Some filter lists can make request decisions slow. Every request that carries a popular token, or reaches a crowded host or site key, has to try every rule filed under that key, regex rules included. The cost of one decision should stay bounded whatever the lists contain. Rules that would break that bound should be left out and counted as such. A tab page's $document exception should also cover its frames' requests, but not against $important rules. Pages need their hiding styles in generic and own parts, and trailing-dot hosts need to be handled. A freshly compiled engine also holds more memory than it needs.

Right now buildIndexes picks each rule's best bucket and key, and fileRules puts it there with no limit. The only guard is in load, which counts untokenised rules against kMaxUntokenisedRules. A list can still pile thousands of rules, or dozens of regexes, onto one token, or onto one host or site. Because every request holding that key tries all of them, a single decision has no bound. I want a cost model in which a plain pattern costs 1 and a regex costs 25. Each host key and site key gets kMaxKeyCost of 2000. Each token gets the smaller of that and 200·1000 divided by the token's per-mille share of addresses, so common tokens get less. The untokenised list gets 250.

I will do this in a new pass, keepWithinBudget, which runs between indexing and filing. It walks the rules in list order, so the rules a list names first keep their places. If a rule's chosen place is full, I don't drop it at once. I look at its other candidates: its host key weighted by that key's load, its site hashes at weight zero, and each of its tokens weighted by load times share. The rule moves to the lightest of those that still has room. Only when none fits does the bucket become a new kRefused value, counted under "index-key-limit", or under "untokenised-limit" if it wanted the untokenised list. Rejecting by cost alone, without this fallback, would lose rules that fit elsewhere. KeyCounts::add gains a count argument so that loads can be summed in cost units. fileRules must now skip kRefused explicitly instead of treating it as untokenised. readBody must accept the new bucket, and kCacheVersion goes to 5 so that old caches are rebuilt.

Page rules that also act on requests are a related issue. buildIndexes and fileRules skip anything with isPageRule. I'll switch to isPageOnly, so such rules are still filed into pageRules and then indexed as network rules. The load-time untokenised estimate uses the same test. The hiding side's finish() apparently reports how many rules it drops, so I'll count those under "hiding-limit". A new boundedTotal sums every "-limit" count, which lets callers tell bounded rules apart from unsupported ones.

For $document, the caller in the resource filter currently overrides any blocking decision on a frame's request when the tab's page has a $document exception, even an $important one. I'll move this into decide: it checks both pageUrl and the new Request::topPageUrl after the $important check. That way $important blocks there just as it does against any other exception. pageException's own Request construction needs the new field.

For memory, loadCache currently keeps the whole cache QByteArray alive because the rules view into it. I'll copy the texts and patterns into an arena reserved to their exact total size first, so there is no reallocation and the views stay valid. After load, loadWithCache will reload from the file it just saved, so that the rules sit together and compile-time scraps can be freed. If saving fails it returns at once.

For hiding, hidingCss strips trailing dots from the host and is rebuilt on a new hidingStyles, which returns the whole-generic flag plus generic and own parts. A test should check several things. A flood of rules on one token, and regexes on one host, are capped, and the excess is counted. A rule whose first key is full lands on another key instead. Decisions survive a cache round trip with refused rules. A frame request is let through by the top page's $document exception but not when an $important rule matches. "host.com." gets host.com's styles.